In the report, answer fields come out with no solutions, or only the generic input-object ones. An answer field's own solutions should appear in the report with plain line breaks, because without them a reviewer reading the report cannot see what answer was expected.

BaseReport is the report's view of any answer object that does not describe itself through InputReport. Its GetSolutionTexts goes straight to the input-object base. It returns an empty string when m_input is null, and otherwise builds the text from the base's answer lists and solutions. An answer field, TTDXInputField, has its own GetSolutionTexts(expanded), which is the text it actually answers with, and the report never asks it. I would rather not make the field implement InputReport across the board. The smaller fix is to check first, with a dynamic_cast on m_object, whether the object is a TTDXInputField. If it is, BaseReport uses the field's texts, and every other object keeps the existing path.

The field's text probably uses "\r\n" as its line separator. The report should only ever see "\n", so I replace one with the other. That needs the RIRInputField.h include. A test should pin down that a field with two solutions reports them joined by "\n" with no "\r", for both the expanded and the unexpanded call. It should also check that a non-field input object reports exactly what it reported before.